The firmware container reader pulls the whole RQ.FMD file into memory every time it opens the container, even though it only wants one entry. It also does this whenever it just checks whether the file exists, and the container is reopened around every load. I want the reader to touch only the parts of the file it actually uses. Entry loads and existence checks should stay cheap no matter how large the container grows.

Right now FmdExists calls ReadAll just to learn the size. OpenFmd keeps the entire file in file_, and ReadFmdRaw copies bytes straight out of it. Because open and close wrap every entry load, the whole container is read again for each one. The file interface only offers ReadAll, so I'm adding ReadPart and FileSize to it. The base versions fall back on ReadAll, which keeps other implementations working. The mapped and Windows implementations seek and read only the requested bytes. I prefer a sliding window in the reader over memory-mapping: the window fits the existing Files seam, and tests can fake it.

The reader keeps size_, window_, windowBase_ and position_, and position_ becomes 64-bit. OpenFmd fetches only the signature plus the count. FindFmdEntry fetches the whole directory in one read. A miss in ReadFmdRaw refetches from the current position, reading at least a read-ahead block. InWindow has to be written without overflow. A short read near the end of the file must fail cleanly, so I check the window again after each fetch. Tests should check that the bytes read are the same as before, and that ReadAll is no longer called on the container.